The show's random effects draw from the C library's shared rand(), so the sparkles, noise and speckle come out differently depending on the platform's generator and on anything else that calls rand(). Tests and benchmarks need to reseed and replay exactly what an effect draws. That makes every random effect depend on one generator that belongs to the show, so results repeat across builds and platforms.

SyncobeamEffect::render pops the source picture and makes 16 draws, each an x from std::rand() % 320 and a y from std::rand() % 240. A sampled pixel that is MAGENTA becomes YELLOW. Because the sequence belongs to the C library, it is shared with any other caller, and its values can differ between C libraries. The RayCaster tests seed it with std::srand, replay the same draws and expect matching pixels, so they quietly depend on nobody else touching rand() in between.

I am routing this effect through showRand() from process/show_random.h, along with the noise, scatter and speckle code. That puts every effect on one stream, and tests can seed it with seedShowRand. I keep the order of draws, x then y, the same, along with the modulo bounds and the skip when x or y falls outside the source. That way the test's replay loop still mirrors the pass exactly. The tests should seed, record 16 positions, reseed, run a pass and check that exactly those magenta pixels turned yellow. Any remaining std::rand caller in an effect probably still needs a look.